The option tests' per-test temporary folder breaks for parameterised tests. Their names contain a '/', so the folder path gains an extra nested level. Each test, parameterised or not, should get one flat temp folder that is cleanly removed as a whole afterwards.

The fixture's SetUp builds folder_ under the system temp directory. The folder name joins "jb_options_", the gtest random seed, an underscore and current_test_info()->name(), then the fixture calls create_directories on it. For a parameterised test, gtest reports the name with a '/' before the parameter index. The path therefore turns into a parent folder with a child folder inside it. create_directories still succeeds because it makes both levels. But teardown probably removes only folder_, which leaves the "jb_options_<seed>_<name>" parent behind in the temp directory. Sibling parameter instances also share that parent.

The simplest fix is to sanitise the name before building the path. I'll copy the name into a std::string and use std::replace to turn every '/' into '_'. That needs <algorithm>. The result is one distinct top-level folder per parameter instance. I'm not changing the path construction itself, so non-parameterised names come out exactly as before. A test should check that a parameterised case's folder_ sits directly under the temp directory and that nothing is left there after TearDown.